The fact-chunk checks misjudge several files. When the data chunk is cut short by the end of the file, a fact length that matches the size the data chunk declares is still reported, even though the truncation is already reported elsewhere. In RF64/BW64 files the data size held in ds64 is ignored. A wrong block align skews both the frame count and the partial-frame check. For PCM-like formats, a fact length that disagrees with the data is reported more severely than it deserves, since readers go by the data chunk.

When the length field holds printable bytes, such as another chunk's id, the report should show those bytes.

Today CheckFactLength compares FactSamples against DataFrames for formats where a frame is one block. Any mismatch is reported with the default level, which is probably stronger than a note, and the message gives a bare sample count. CheckPartialFrame treats a data chunk as cut off only when the bytes present fall short of Stored(data.Size()), the 32-bit field. It then takes the remainder modulo the fmt chunk's block align. Both checks read sizes as a plain 32-bit PCM file would, and that is wrong in three ways.

First, in a 64-bit file the data chunk's stored size is kSizeInDs64, and the real size lives in ds64. I want a small helper, DeclaredDataSize, that returns ds64->dataSize when the stored field is kSizeInDs64 and ds64 actually holds the data size (HoldsDataSize, since a short ds64 may not hold it). Otherwise it returns the stored value. CheckPartialFrame then measures truncation against that size, so a large RF64 data chunk with a partial frame at its end is judged properly instead of being mistaken for a cut-off chunk.

Second, the frame. FrameSize now works the frame out from channels and bits for uncompressed formats, and DataFrames already uses it. I use FrameSize in CheckPartialFrame too, in place of BytesPerSample. A wrong block align is block-align's to report. If both checks used the bad value, one fault would show up as two, and a correct data chunk would look as if it had leftover bytes. The pad-byte exception keeps working on the same remainder, so I bind blockAlign to the frame and leave that logic alone. An alternative is to skip the check whenever block align is wrong, but the frame derived from channels and bits is what readers use, so checking against it is more accurate.

Third, truncation in CheckFactLength. If the data chunk holds less than it declares, DataFrames counts only the bytes present. A writer that set fact correctly and then had the file cut would get a second, misleading report. So when Present is below DeclaredDataSize and the samples equal DeclaredDataSize divided by the frame, I return. Past-end already tells the story. A fact that matches neither figure is still reported.

On severity: for PCM, float, A-law and mu-law, readers take the length from the data chunk's size. A disagreeing fact loses nothing, so that case drops to Level::Note and the message says why. The ADPCM capacity case keeps its level, because there the fact length can promise more samples than the blocks hold. Both messages go through LengthWords. It reads the four bytes of the field straight from the source at the fact chunk's offset plus kChunkHeaderSize. If all of them are printable ASCII (0x20 up to but not including 0x7F), the message quotes them and gives the number in parentheses. This makes a stray chunk id such as another chunk's header obvious. If the read comes back short, the message falls back to the plain wording.

Tests should cover these cases:
- A PCM file whose fact length is the bytes "FILT": a note quoting them.
- A truncated data chunk whose fact matches the declared frames: no report.
- The same file with a fact matching neither figure: still a note.
- An RF64 file whose ds64 data size leaves a partial frame: reported.
- A file with a wrong block align but whole frames by channels and bits: no partial-frame report.
- An ADPCM file whose fact exceeds the blocks' capacity: still reported at its old level, with the new wording.